The UI robot that drives the program in end-to-end runs cannot handle the new shortcut mode ("/i"). In that mode the program asks for a goods file in the system's Open dialog and asks Да or Нет before clearing the register. Today the robot only presses OK in message boxes, so it cannot answer that question. It does not recognise the Open dialog, and it cannot read or close the check window. Those runs stall or go unobserved. The robot should answer or cancel each of these windows on request, log what they show, and save or close the check window as asked.

Today the robot enumerates visible top-level windows through Collect. Anything whose caption is not exactly "OKA PF" goes into others and is only reported. A window captioned "OKA PF" that has a 0xFFFF static is treated as a message box. HandleBox logs the icon and text, may take a screenshot, and then always posts WM_COMMAND with IDOK. That covers the information and error boxes. The new shortcut mode adds windows the robot cannot deal with. A Yes/No box has no OK button, so posting IDOK does not answer it meaningfully. The system's Open dialog has its own caption, so it lands in others and stays open until the time limit. The check window probably also needs reading and closing, which the robot has no way to do.

For the Yes/No box I branch on whether the box has an IDYES button, and plain boxes keep the IDOK path. I answer "no" by pressing Enter rather than by clicking Нет. A user at the keyboard does exactly that, and it also pins down that Нет is the default button. If the default were Да, Enter would start the clear, and the test would show it. I answer "yes" by posting the button's click directly. The new --answer option chooses between the two, and "no" is the default.

I recognise the Open dialog by its controls, not by its caption, which depends on the locale. It must be a #32770 window with both cmb1 (0x470, the file types) and cmb2 (0x471, the folder list). I log the caption, the folder combo's selected item and all the file-type items joined by "|". Without --open-file the robot posts Cancel. With it, the robot sets the name into cmb13, or into edt1 when there is no cmb13, and posts IDOK. The robot's argv arrives in the ANSI code page, so I convert it with CP_ACP before sending WM_SETTEXT. A Cyrillic name then arrives intact. The combo reads use SendMessageTimeoutW, so a hung dialog cannot freeze the robot.

The check window's caption starts with "OKA PF" and it holds a SysListView32, so IsCheckWindow has to be tested before the exact-caption branches in Collect. Otherwise it would be taken for a box or for progress. I log the window rect against the work area, so a test can check that the window fits on screen. I also log each child's text through WM_GETTEXT, because edit controls keep their own text. Then I log the list's row and column counts and its first 20 rows. The list lives in another process, and LVM_GETITEMTEXTW fills a buffer, so the LVITEMW and its text buffer must live in the target's memory. I allocate there with VirtualAllocEx, write the request, send the message and read the text back.

When --open-file is given, the robot presses the check window's save button (103). It waits for a #32770 window owned by the check window that passes IsOpenDialog; the Save dialog shares those control ids. It answers that dialog with the same handler, then waits until the dialog is gone. The window is closed afterwards with Enter, Esc or SC_CLOSE, as --check-close says, and --shot-check asks for a screenshot. The main loop keeps sets of handled dialogs and check windows, so each is handled once. The usage text and the header comment grow to match.

A test should pin down several things. "answer enter" ends a clear run with the usage exit status and no box. "open-cancel" ends an upload run the same way. "open-file" makes the run behave as if the file had been dropped on the program. The dialog's logged types and folder should match what the program asks for. The check window's rect should lie within the work area, its rows should match the file, and each close key should end the window.